The client sets its abort event and progress callback on an engine object, but the code that writes tracks runs on its own thread and does not hold that object. It cannot see whether an abort was requested and cannot report progress. These settings belong to the client process as a whole, so the writing code should see what the client set through any engine. Abort checks and progress reports must work from there, with no change to how the client sets them.

Today `SetAbortEvent` and `SetProgressCallback` store the event pointer, the callback and the user value in atomic members of `Engine`. `IsAbortRequested` and `ReportProgress` read those members back. That means only code holding the same `Engine` instance can ask about an abort or report progress. The writing code reaches the engine through free functions, probably by way of the process-wide engine, so these settings have to live outside the object. I move the three atomics into an anonymous namespace in this file as process-wide globals and keep the member functions as thin accessors over them. The client API stays unchanged, and the member and free-function paths observe the same state. I keep the existing order in `SetProgressCallback`, storing the user value before the callback. A reader that sees the new callback then most likely sees its value, though the pair is still not updated as one unit. `ReportProgress` still ignores the client's return value and returns `kOk`.

A consequence is that two `Engine` objects now share these settings, and whichever set them last wins. That matches the client model, but any tests that build several engines may need a look. The members leave the class, so the header no longer needs `<atomic>` and this file includes it instead. Anything else that touched `abortEvent_`, `callback_` or `userValue_` still needs checking. The tests should pin down that after an engine sets the callback or the event, the free-function `ReportProgress` reaches the callback and `IsAbortRequested` reports the set event. They should also confirm the engine never resets the client's event.